The checksum component currently registers an empty export table, so IEC applications and other components that expect the runtime's CRC-16 and CRC-32 services cannot resolve them. I need the standard entry points provided: CRC16Init/Update/Finish and CRC32Init/Update/Update2/Finish/Finish2, plus the lowercase IEC-callable forms (crc16init, crc32update2 and so on). CRC-16 should use polynomial 0x1021 starting from 0xFFFF. CRC-32 should be the usual reflected 0xEDB88320 variant. Results must match what existing applications already compute, because stored checksums from those applications have to keep verifying.

Right now the component is a shell. `kExports` holds only the terminating null entry, `export_functions` registers that empty list through `CMRegisterAPI`, and the hook function returns `RES_OK` for everything. Any caller that imports a CRC routine by name finds nothing. The fix is to implement the functions and list each one in `kExports` under its C name, and all but `CRC32Finish2` under a lowercase IEC name as well. The IEC forms take a single parameter struct and write the result into a field named after the function, so each one is a thin wrapper over the C function.

For speed I want a 256-entry lookup table per CRC rather than a bit-by-bit loop over every byte. I could paste the two tables in as literals, but 512 hand-copied constants are easy to get subtly wrong and hard to review. Generating them with `constexpr` functions from the polynomials keeps the source honest and costs nothing at runtime. A `static_assert` on entry 1 of each table (0x1021 and 0x77073096) catches a wrong polynomial or bit order at build time.

The CRC-16 is the non-reflected, MSB-first form using the augmented step: shift the register left by 8, OR the new byte into the low end, and XOR with the table entry indexed by the old high byte. Because the message bytes enter the register directly, the final value only comes out after two zero bytes are pushed through. That is what `CRC16Finish` does. Init returns 0xFFFF, and Update walks the buffer with that step. The CRC-32 is the reflected form: shift right and index the table with the low byte XOR the input byte, starting from 0xFFFFFFFF.

The two CRC-32 APIs split the final complement differently. `CRC32Update2` feeds raw bytes and leaves the register uncomplemented, and `CRC32Finish2` applies the XOR with 0xFFFFFFFF. That pair is the one that supports incremental use. `CRC32Update` applies the complement itself before returning, so `CRC32Finish` returns its argument unchanged. A single Init, Update, Finish sequence gives the same value as the Init, Update2, Finish2 path over the same data. I share the inner loop in `crc32_feed` so both paths run identical code.

On edge cases, a null `pData` returns the incoming CRC untouched in the CRC-16 update and in `crc32_feed`. Note that `CRC32Update` still applies its complement on top of that, so a null buffer there does not give back the input value. A size of zero behaves the same way as null, because the end pointer equals the start. I use unsigned arithmetic throughout and cast to `RTS_UI16` on each CRC-16 step, so the shifted register cannot carry bits above 16 into the next lookup.

The prototypes and the `crc16init_struct`-style parameter structs have to come from a checksum header that I now include. Those declarations probably need adding or checking so the names, field names and `extern "C"` linkage match what the IEC side expects. Tests should compare both CRCs over a common test string against their published check values. They should also confirm that the CRC-32 result is the same through both the Update/Finish and Update2/Finish2 paths, and that splitting a buffer across several `CRC16Update` or `CRC32Update2` calls equals one call over the whole buffer. Finally, they should cover the null-pointer and zero-length cases and check that every exported name resolves through the component manager.